The custom-frame dialog keeps its own copies of facts the parameter catalogue already holds: which edit belongs to each frame code, the distance limit, the offered axis counts, the propeller-direction boxes, the captions of the axis-count and maximum-distance prompts, and how a number is folded onto the wire. The readback side repeats the same "show this axis count" logic. Any change to the catalogue can silently split from the dialog. The dialog should take all of this from one source and behave exactly as it does now, down to the order in which it checks the edits.

Today FrameDialogLogic is built on parallel tables. kNumberCodes lists the set codes l through y, and kEdits gives the edit id for each wire index. kExchangeOrder is a second list of raw ids in the order the data exchange reads them. kAcknowledged maps each acknowledgement to the next number, and kLastCode marks the end of the save. kReverseBoxes, kAxisCounts {4, 6} and kDistanceLimit 5000 duplicate catalogue data. The captions 1001, 1002 and 1005 sit in kTexts as literals. sendNumber adds the entry's rule.offset and takes the result modulo 10000 by hand. applyAxisCount exists both here and in ReadbackChain, and each copy enables kExtraMotorControls when there are six axes. Nothing ties any of these tables to the catalogue, so a change to an edit id or a limit there would leave the dialog quietly wrong.

I want every one of these to come from ParameterCatalogue by code. The edit comes from at(code).edit, the axis counts from the 'k' entry's indexMap, the reverse boxes from the 'z' entry's boxes, and the range from rule.min and rule.max. The three captions come from the catalogue's chinese and english texts, keyed through look.caption. The acknowledgement tables collapse into one chain string "klmnopqrstuvwxy". The axis-count code is its first character, the numbers are the rest, and a static_assert checks that the count matches kNumbers. The exchange order becomes a string of codes, "lmnoprqstuvwxy", instead of ids.

In onAcknowledgement, the last code now falls inside the chain rather than outside the lookup table. So I check for `at + 1 == kChain.size()` first. If no save is running, that branch returns false, as the old `m_saving && prefix[1] == kLastCode` test did, and otherwise it ends the save. Any other code in the chain sends the next number as before.

Reverse flags are built through fromControls and encode on the 'z' entry, not by an ad hoc bit loop. sendNumber goes through encode with version 0, and I still need to confirm that encode folds the offset modulo 10000 just as the removed code did for every number an edit can hold. Both calls fall back to 0 with value_or, which differs from the old code only if encode can refuse a value; I should check that it cannot for these entries.

redraw indexes reverseBoxes()[n] for each motor, so the 'z' entry must list at least FrameGeometry::kMotors boxes, in motor order. The axis-count display moves into a shared frame_controls helper that both the dialog and ReadbackChain call. ReadbackChain keeps its redrawPlan call after the helper, since the old applyAxisCount there also redrew. initialise no longer sets kAxisCount itself, so the helper has to set it, as both old copies did. The Link handler registration now also names Exchange::FrameSave and the owner, which relies on the new Link overload changed alongside this.

Tests should pin down several things. The English captions 1001 and 1005 must appear on open. With both 1040 and 1032 left invalid, focus must land on 1032, which proves that motor 3's X is read before motor 2's Y. The extra-motor control 1224 must be enabled only with six axes. The wire bytes of the whole save chain and of the reverse flags must stay unchanged. A save before the frame is read must be refused with NotRead, and no FrameSave success may be reported until the chain's last acknowledgement arrives.